The audio devices expose their working state as public, writable fields: the spectral oscillator's table pointers, owner flag, phases and tuning; the filter's key-tracking and peak flags; the LFO's and sample-and-hold's level flags; the mixer's input count. Tests read these fields directly, so any internal rework breaks them. The oscillator also allocates the shared wave tables itself and copies raw pointers into the per-channel shared store, which leaves it unclear who frees them. I want device internals made private, with tests checking behaviour through read-only queries, and the shared tables owned and freed by the store.

At the moment the SpectralOscillator constructor, when it is the first voice, allocates two WaveTableSets, a StageChain and a PadSpreader through createZeroed. It then creates a SharedWaveTables entry in the VoiceShared store and copies the two table pointers into it. Later voices find that entry and copy the same pointers. So the store holds raw pointers it does not own, the owner holds the same pointers, and every field involved (isOwner, tables, padTables, stages, spreader, phase, cycleLength, halfBand and the rest) is public. The DeviceFactory tests check which instance is the owner and which tables it uses by comparing those fields. Filter, Lfo and SampleAndHold tests do the same with keyTrack, peakEnabled, followsSong and inVoice.

The cause is structural. The device's working state is its public interface, so the tests depend on layout and not on behaviour, and there is no single owner for memory that every voice shares. My plan is to make SharedWaveTables hold the two WaveTableSets by value, so the store that creates the entry also frees it. The owner keeps a pointer to that entry, and holds the StageChain and PadSpreader in unique_ptrs. Being the owner then simply means having stages_, which gives ownsTables(). Every voice exposes the entry it reads through sharedTables(). The oscillator gains an explicit destructor, probably because the forward-declared StageChain and PadSpreader need a complete type where the unique_ptrs are destroyed.

I could have kept the pointer fields and added a destructor that frees them on the owner. But the other voices would still hold raw copies, and the store would still hold pointers it cannot free. Putting the tables into the store entry removes the duplicate ownership. It also lets a test compare every voice against the one published entry instead of against the owner's fields.

For the other devices the change is mostly renaming. Filter gets keyTracks() and hasResonancePeak(), Lfo gets followsSong(), and SampleAndHold gets inVoice(), all as read-only queries. Mixer's count becomes inputCount, still read as a member. I need to check every other user of these names, including the factory and the render code, since the old fields go away.

Edge cases to check. A voice created at a slot where no first-voice instance published anything must report null from sharedTables(); the factory builds one at slot 6 for this. Only the first voice owns; later voices must report ownsTables() false. The pad storage must still be reserved without being touched, as the constructor comment says. The half-band filter reset stays in the constructor, now on halfBand_. Because the oscillator tests can no longer reach in and reset that filter before a note-on, their play helper has to rely on fresh instances whenever samples are compared exactly.

Tests should pin down the following. The mixer in slot 1 reports 4 inputs and the gain in slot 29 reports 1, and the output device at slot 29 reports 4 after it is replaced through the channel's command path. A voice filter key-tracks and has the resonance peak; a channel filter does not key-track. A channel LFO follows the song and a voice LFO does not. Sample-and-hold knows whether it is in a voice. For the spectral oscillator, the entry found in the store under its slot must be exactly what both the owner and the later voice return from sharedTables(), and an instance at another slot must return null.